At dawn, dusk or night, a building's textures are loaded the first time its copy is drawn after each action or replay. They come out at full daylight colour, while everything the battle loaded itself is dimmed and tinted for the time of day. Buildings should match the battle's light.

Battle::LoadTextures swaps in a colour scale picked by timeOfDay before it makes its textures. The scale is 1 for day, a dimmer warm scale for dawn or dusk, and a darker bluer one for night. Building::LoadGraphics makes its graphic handles lazily, and nothing swaps the renderer's scale there. A copy of the turn's start that draws a building for the first time therefore gets untinted textures. I will move the scale table into a static Map::TimeOfDayColorScale, so the battle and the building read the same numbers. Map::TintForTimeOfDay will swap the scale in only when a battle or operation is present, gGraph3D exists, and the time is not day. Day returns false, so the building skips the restore swap.

LoadGraphics keeps its early return when no numbers are positive. It restores the old scale after the loop, so later texture loads are untouched. A driver test could keep the mean colour of a building area at night, act or replay, then expect the same colour within a tolerance.